In the asynchronous resizable template index, re-adding a uuid whose removal is still pending blocks until any running background merge finishes. That stalls writers for the whole merge, which can take a long time on a large index. It also makes the index's own rule, that operations take effect in call order, costly to keep. An add like this should return at once. The old template must still disappear and the new one must survive. While both exist, searches must skip only the old template and never the new one. A failed merge must not leave the removal unapplied.

Today `applyRemovalsBeforeAdd` gathers the uuids being added that have a removal pending and that some part holds. If any remain, it waits on `rebuild_future` before it takes the main, spare and removal locks. It waits because a running merge reads main and the spare without locks, so the removal cannot touch those parts mid-merge. The cost is that a plain `remove("a")` followed by `add(..., "a")` sits through a whole merge while holding staging_mutex. Every other writer is blocked for that time too.

Instead of waiting, I let the running merge's publish apply the removal. While `rebuild_active` is set, I remove the uuid from staging as before, where the old copy sits under a lock I already hold. I only look at main and the spare, through `holdsUuid`. If either holds the uuid, I record it in a readded set, and the publish removes it from the merged main before the new template, still waiting in staging, can reach it. If only staging held it, the removal is complete and I drop it from the pending set. If no merge runs, every part takes the removal at once, as it does now. The other option is to let the merge copy in the old template and patch things up afterwards. I reject that, because in the meantime a search would have no way to tell the old copy from the new one.

Searches need the matching change. A single pending-removal set applied to every part would hide the freshly added template. So each part answers for itself what to skip, through `removedUuidsHeldBy`. That is the pending removals whose uuid the part holds, minus those whose staging template was added after the removal. For a part of another index, it is every pending removal. The matcher's skip logic probably has to switch to asking per part, and I'll check the synchronous index's override returns nothing for itself.

There are three edge cases. First, a second `remove("a")` after the re-add must reach the new template. So removing a readded uuid marks it removed again, and the publish keeps that removal pending for the staging copy rather than erasing it. Second, a failed merge never publishes. `recoverFailedRebuild` must therefore apply the readded removals itself, under main, spare and removal locks, before it returns the batch. I put both paths into one helper that removes the uuid from spare and main and clears the pending entry unless it was removed again. Third, the destructor must release any test hold on merges, or it waits forever on the future.

Testing this needs a deterministic way to pause a merge. I add a gate the merge thread waits at, with hold, release and "held within" calls for tests. The main test runs the remove-then-add on a separate thread via `std::async` with a sixty-second limit. If that limit passes, it releases the gate so the step can end and fails the assertion, which pins down that the add does not wait.

The test checks three endings. On publish, "b" lands at index 0 and "a" keeps its new bytes after the next add. On a second removal, "a" is gone once main holds 2 templates. On a failed merge, the failure is reported with `bad_alloc` and the pending set is empty. In all three, while the merge is held, staging reports nothing to skip and main reports "a". A second test checks per-part reporting across staging, spare, main and a foreign part.